The type editor mishandles several situations involving outer blanks in names and edits made by another program on the same catalogue.

A type stored with outer blanks, such as " LP ", can share its shown name with another type ("LP"). Editing only its description is refused today. Renaming it to the other type's shown name should still be refused.

A list row whose type another program deleted or renamed still opens.

Saving over another program's changes can overwrite fields the user never touched, or turn a missing description into something else.

Wanted: refuse only real clashes, and write only what the user changed. Keep everything else as stored, ask only on real conflicts, and report a gone type instead of opening it.

The type editor decides whether a name is in use exactly where the catalogue's unique index would refuse it. That leaves a gap with names that carry outer blanks. Such names exist from before names lost their blanks, or come in from another catalogue. A stored " LP " and a stored "LP" both show as LP, and the index accepts both.

So two things go wrong. Saving " LP " with only a new description has to keep its own name and not be taken as a clash. Renaming it to "lp" has to be refused with "Deze naam bestaat al.", because that is the other type's shown name, even though the index would accept it. I'll widen the in-use rule to cover "the index refuses it, or the shown name belongs to another type", and make an unchanged own name never count against itself. The comment on nameInUseAsTheIndexJudges must say this too. The place editor has the same problem and gets the same treatment, so the two editors stay alike.

The second problem is a stale list. Another program deletes or renames type 7 (MC) after the list was filled. The user then double-clicks that row, either while CD is open or after Esc. The double-click should say once that the type is gone: a message that starts with the row's name, "MC", and contains text 2540. It should open nothing, so the description box stays hidden.

Whatever the user then types into the boxes belongs to no type. Saving it must write nothing, even if "Tape" is typed, which is the very name the other program gave. Probably the cleanest fix is to look the row's record up again on double-click and refuse to load it when it is missing or its name differs. That is better than trusting the list and failing later at save time.

The third problem is concurrent edits. On save, the editor should compare each field with the value it loaded. It writes only the fields the user changed, leaves fields the user left alone as the other program stored them, and asks only when both sides changed the same field to different values.

Three cases pin this down. The other program renames MC to MK while the user changes the description: the result is MK|Cassettebandje and nobody is asked. The other program sets the description to the user's own value: nobody is asked. The other program changes the name to MK and the description to Band: the user is asked, and Yes gives MK|Cassettebandje.

After any of these saves, SoortPending is false. Both the Soorten list and the first Soort box show the type once, under its stored name.

A delete followed by "store again" also has to restore the untouched fields exactly as loaded. A NULL description stays NULL rather than becoming an empty string. The re-stored row should read 6|Tape|NULL after one question.

The carrier editor's concurrency tests shift in the same direction: the other program's title change now stays under No. That suggests a shared field-wise merge rather than a separate one per editor, but whether that helper already exists still needs a look.

Most of the tests are data-driven per case. They use a second database handle on CatalogusPath to play the other program. For every refused or gone case, they compare the table rows before and after the save.